When a recording goes to a file that already exists and --force is given, orte-cli empties that file as the run starts. A run that ends early or records nothing therefore destroys the old data. If the name points at something that is not a regular file, such as a FIFO or a device, claiming it can hang or write into it. The wanted behaviour is that an existing file is replaced only once the new run is complete, that a link stays a link, and that anything other than a regular file is refused with a clear reason. Workbooks should cope with long runs, not only short ones, and a full disk should be reported in words people understand.

Right now `output_file::claim` opens the file as soon as the run is set up. With overwrite it opens it `WriteOnly | Unbuffered | Truncate`, so the old contents are gone before one poll has been read. Without overwrite it uses `NewOnly` and builds its message from `file.exists()` or `errorString()`. Opening with Truncate is also how a FIFO can block the process and how `/dev/null` gets accepted without complaint. The workbook has the same weakness in another form: `write_workbook` receives the full vector of polls at the end and writes one values sheet. The entire run has to sit in memory, and nothing exists on disk until the end.

I will change the approach for every file of the recording. `claim` only decides whether the file can be written and leaves the name untouched. The run is written under a scratch name in the target's folder, and `place` moves it into position. I do not want to keep writing in place and just delay the truncate, because a crash partway would still leave a broken file. Writing beside the target and renaming keeps the rename on one filesystem, so it is a single step. On Windows the move needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

Renaming onto the given name would replace a symlink with a plain file, so `claim` resolves the link first. It uses the canonical path when the link target exists, and `symLinkTarget()` when the link is dangling. The rename is then aimed at the real file. Anything that exists but is not a regular file is refused with "it is not a regular file". Because nothing is opened, a FIFO is never touched. To check that the folder can take a new file, I create a probe scratch file with `NewOnly` and delete it again. If that fails and the folder does not exist, the message names the folder. `place` repeats the regular-file and overwrite checks, since the target may change while the run goes on. The scratch name includes the pid so two runs in one folder do not collide.

The workbook becomes a writer that takes each poll as it comes. It rolls over to a new values sheet after a set number of rows and accepts that number as a parameter so tests can use a small value. It writes one chart sheet per input on its own axis, named after the sensor type. It also writes a sheet for the converter and the run, including a note saying which polls the chart covers or why no chart was made. Scratch files for the workbook must be gone once it is finished. Separately, when a short write fails, the text should turn ENOSPC and EFBIG into plain words, say "the file cannot be written" when there is no errno and the system says only "Unknown error", and fall back to what the system says in other cases.

Callers of `claimed()` and `file` will need to change. The recording header now includes the workbook header. The test build probably needs an `ORTE_XLSX_READER` definition pointing at a Python script that summarises a workbook.

The tests should cover claim outcomes for no file, an existing file with and without --force, a folder, a missing folder, and on Unix a link, a dangling link, a FIFO and `/dev/null`. For each accepted case they should check that the file at the name keeps its size after the claim, that it holds the run after `place`, that a link is still a link, and that the scratch file is gone. For workbooks they should read back sheet names, chart titles, the poll count, the serial and the chart note for three polls, ten polls split over sheets, and a run with no values. They should also confirm that only the workbook is left in the folder and check the mapping of write errors.